The extraction progress bar measures position in the whole file, so an archive stored behind a large module looks mostly done before the first entry is written. Header bytes also count as work. A damaged central directory is only found partway through, after files have already been written.

The bar should instead track the entries' compressed bytes against their total. Entries that are skipped or unsupported should still count as passed, and the bar should end full even when every entry is empty. Callers also need CheckArchive, which reads the whole directory first and reports damage before anything is changed.

Today ShowProgress reports ArchivePosition() plus done_volume_bytes_ against total_size_, which ComputeTotalSize fills in. The measure is raw bytes of the archive file. With a 300000-byte module in front of a small archive, the first call already sits near the end of the range. The bar moves in real steps only across the entries' data, and local and central headers count as progress too. Separately, ReadCentralDirectory reads the headers in batches and extracts each batch before reading on. A header that breaks halfway through the directory is only noticed after earlier batches are already on disk.

Both problems have the same fix. I need the directory read once, up front, without doing anything else. I am adding ScanDirectory, which walks the central headers and keeps only two running counts: the header count and the sum of the packed sizes. It does not collect records into a vector, because CheckArchive promises that memory does not grow with the number of entries. Names and comments are skipped with SkipBytes. The extra field is read into extra_, because ApplyZip64Central needs it to get the real 64-bit sizes. SkipBytes therefore has to return whether it reached its count, since a directory truncated inside a name must count as damage, not be silently accepted.

The scan stops at the first signature that is not kCentralSignature. It accepts the directory when the low 16 bits of the header count match total_entries_, or when total_entries_ is 0xFFFF. Any short read ends in ReportCorrupt and UZ_BAD. The sums saturate at the largest uint64 instead of wrapping, and the result is clamped to INT64_MAX when stored in options_.packed_total.

Run calls the scan itself only when packed_total is still -1. If CheckArchive already ran, the second pass is not repeated. If the scan fails, Run returns before ReadCentralDirectory, so nothing is extracted. I set archive_located_ only after the scan succeeds.

For progress, I keep packed_done_ and call PassEntry on every path an entry leaves by. That covers unknown encryption, names not selected, unsupported methods, and extracted entries. Otherwise a skipped entry would leave the bar short of full. Inside an entry, PackedDone adds the bytes already consumed: the limit from the last LimitToEntry, which now records entry_limit_, minus packed_left_, minus the bytes still waiting in the buffer window. This is computed only when the subtraction cannot underflow, and capped at entry_packed_. entry_packed_ is set around ExtractEntry and cleared afterwards, so the in-entry part never counts past the entry itself. When packed_total is 0, because every entry is empty, no ratio can reach the end. After the loop I report ShowProgress(1, 1) unless the run was cancelled.

CheckArchive mirrors ExtractArchive's exception handling and Cleanup. It sets packed_total to -1 before its own scan and records a non-zero exit code with the ErrorReporter. ExtractionOptions gains the field, and the header declares Check, ScanDirectory, PackedDone and PassEntry.

Tests should pin down three things. First, the reported total equals the sum of the entries' data, both for a bare archive and for one behind a large module. Second, the first step is no larger than the first entry, the steps strictly increase, and the last step equals the total. Third, an entry given an unsupported method still leaves the final report at 1500 of 1500, and an archive holding only an empty file still ends full. CheckArchive is also worth a test on a truncated directory: it should fail without writing anything.